The network diagram in the main window is a single image to screen readers. A blind user hears one picture. The stations, the two hubs and the bridge can be reached only by clicking them or by the number and letter keys in the help text. The user cannot tell which element is which, whether a frame is shown on its cable, or whether it is already treated. Each element of the diagram should appear to screen readers as its own pressable control at its click zone. It should carry its name and a live description of its cable or cables and of its "Traité" state in the progress window.

Today the main window's diagram, Image1, is a PictureView. It has key points from diagramKeys and a tooltip with DIAGRAM_HELP. Keyboard users can press 1 to 6, G and so on to click at an element's point, but assistive technology gets nothing below the picture itself. There is nothing to focus and nothing to name. The picture's pixels are the only record of what the exercise currently shows on each cable.

The picture view is gaining the notion of parts: a name, a zone, an optional describe function, and an optional checked function. It exposes these as accessible children, and pressing one acts as a click at the zone's centre. The hub panel uses this for its LEDs as check boxes, built on a pixel test, isLit. For the diagram I build parts for stations 1 to 6, hubs 1 and 2, and the bridge. I use the existing STATION_ZONES, HUB_ZONES and BRIDGE_ZONE so that each accessible rect matches what a click would hit. These are plain buttons without checked, because pressing them opens an element rather than toggling a state.

For the description I read the painted picture rather than the simulation's internal state, as the LED panel does. I sample the first point of each wire of a cable: ToHub in FRAME_SENT red means "émission", and FromHub in FRAME_REPEATED yellow means "répétition". Otherwise the cable shows "aucune trame". That way the spoken description cannot drift from what sighted users see. A station describes its own cable, found through hubOfStation and portOfStation. A hub lists its four ports. The bridge gives its left and right cables through BRIDGE_PORT. The "Traité" prefix mirrors the progress window. For a station, that is global.copied[s], or the sender or receiver check box when s is src_index or dest_index. For the hubs and the bridge, it is their own check boxes.

f_avance may not exist yet, so every access to it is guarded, and a missing window reads as "non". The describe functions are lambdas that run on each query, so they stay current without my pushing updates; the picture view handles announcing changes after drawing and after presses. Station names come from global.station_table[0][s] and are copied once, when setParts runs. I call it right after FormCreate in the constructor. I still need to confirm that the station table is filled by then, since start-up also loads it. If it is filled later, the names should be set again. Sampling only a wire's first point assumes nothing else paints over it, which is worth a check against geometry::wireOf.

A test should pin down four things. A cable with nothing drawn reads "aucune trame". Red on the outgoing wire reads "émission", and both colours together read "émission et répétition". Ticking the corresponding progress-window box flips the "Traité" prefix, and a missing progress window reads "non". Finally, pressing a part through its accessible action opens the same element as a click at its zone's centre.